Reading and writing files gives callers no reason when something goes wrong. The readers return an empty optional and the writer returns false, so a missing file, a folder, a device such as /dev/zero and a file over the 64 MB limit all look the same. The caller has to run a second check or invent its own message. I want file failures to carry a kind (not found, I/O) and the exact message, so callers and the reports built on them can say precisely why a file could not be used. The tests should pin those messages.

Today the input check returns an optional string that holds a problem description, or nothing when the file is fine. ReadFileBytes calls it but throws away the text and returns nullopt. ReadTextFile and ReadLines pass that nullopt up. WriteTextFile returns a bare bool. So the "Cannot open file …" and "not a regular file" messages exist but never reach a reader's caller, and a read error or mid-read overflow has no message at all. The root cause is that the return types hold a value or nothing, never a reason.

The project already has a Status with codes and a Result<T>, plus helpers such as SCRIBWELL_TRY and SCRIBWELL_ASSIGN_OR_RETURN. I'll move the file layer onto them rather than returning a pair or an out-parameter string. That way errors flow upward with one line per call. The check becomes CheckInputFile returning a Status. A missing file gets kNotFound with "Cannot open file <path>". A non-regular file gets kIo with the existing "not a regular file" text, and an oversize file gets kIo with the "larger than" text. ReadFileBytes returns that status directly, so "/dev/zero" yields its message through the reader too. A stream that won't open, a bad() stream or a caught ios failure gives kIo "Cannot read <path>". A file that grows past the limit while reading gets the same "larger than" message as the pre-check.

One edge case is that a folder passes the open but fails to read. The new check probably rejects it first as not a regular file, and the test only asserts kIo for ReadTextFile(dir_), which holds either way. WriteTextFile should fail with kIo "Cannot write file <path>". The theme checker already compares that exact string for its report, so keeping the text matters. Callers that tested has_value(), compared to nullopt or ignored WriteLines' result need updating. These include the theme checker, UrlBatches' CheckTitle and SaveBatches, and their tests. Elsewhere, uses of result.error become result.status.

The tests should pin the following:
- the full Status for a missing file and for an unwritable path
- kNotFound propagating through ReadLines
- the /dev/zero message coming straight from ReadFileBytes
- the oversize message from CheckInputFile
- a 3-byte sparse file reading back as "x" and two NULs once it is under the limit

Comparing a Result to a plain string must still work for that last check.